Hex digit lookup tables are declared again and again across the codebase: an uppercase one in several files and a lowercase one in the JSON escaping paths, as local statics or file-scope constants. Keep one shared definition of each so the copies can't drift apart and hex formatting stays consistent.

Today build_json_table in this file keeps its own static lowercase table, "0123456789abcdef". It uses that table to emit \u00XX escapes for code points below 0x20 and for those from 0x7F through 0x9F. The record writers, frame hex output, the received-frame line, and the field, telemetry and input parsers each hold their own copy as well. Some copies are uppercase and some lowercase, and they use different types: char arrays in some places and a string_view in telemetry. The fix is one shared header with an uppercase kHexDigits and a lowercase kLowerHexDigits. Every site includes that header and indexes into it, and its local copy goes away.

Case has to be kept per site. JSON escapes stay lowercase, and frame dumps and byte pairs stay uppercase. Each index is a nibble, so both tables only need 16 entries. Telemetry switches from a string_view to the shared constant, so its uses should be checked to confirm they still compile with whatever type the header gives. A test should pin exact output: for example byte 0x1F becomes \u001f and 0x9F becomes \u009f in the JSON table, and frame hex stays uppercase.